The A380 standby instrument (screen 1) draws nothing on its black canvas. It should show its attitude ball, deviation scales, heading, speed and altitude scales, as the PFD already does. Without these the standby screen stays blank, so the gallery images and the GL tests cannot cover it. Adding a standby approach state to the gallery and a pixel test of its sky would fix the gap and guard against regressions.

Right now, kStateScreens in this test file lists only the PFD's approach and rollout images, and kDrawingScreens holds only "pfd". That means the gallery test treats the standby screen as a blank canvas. To implement the standby instrument, I am splitting RenderStandbyInstrument into separate attitude, deviation, heading, speed and altitude parts. Its altitude window reuses the PFD's drum code, with a different layout passed as a parameter, so I do not need a second copy of the drum logic. The small helpers Close, kDegree and the compass-angle conversion move into the shared test header. That lets the standby tests use them too. The heading conversion is renamed Compass.

In this file, the standby state image "standby-approach.png" goes into kStateScreens, and "standby" goes into kDrawingScreens, so the gallery expects standby to draw. I am also adding a GL check. It paints screen 1 of a default display and asserts that the screen is not empty and is 290 pixels wide. It then samples the pixel at x 142, 30 rows above the attitude centre at 178.5, because rows are read bottom-up. That pixel should be the sky blue {28, 99, 199}, within a tolerance of 2. This pins down where the attitude centre is, which way the image is oriented, and the sky colour, without depending on text rendering.